The level file writer can only produce a layer chunk itself, by reading an OBJ and encoding its frames and textures on the calling thread, all in one call. When the layer bytes have already been encoded elsewhere, for instance in parallel on worker threads with the shared level encoders, there is no way to hand them to the writer. I want to stream such pre-encoded layer data into an open file in order. The chunk should still count toward the declared layers and the triangle total, and the writer's usual refusals and failure handling should still apply.

Today writeLayer goes through acceptChunk, which checks that the file is open and that the declared count for the kind is not used up. It then writes the frames and textures and decrements remaining_. writeBytes takes only a std::vector, so a caller holding bytes in some other buffer would first have to copy them. I am adding a three-step protocol. The begin call claims a layer slot through acceptChunk, part calls append raw bytes, and the finish call decrements the LayerChunk slot in remaining_ and adds the caller's triangle count to triangles_. I split it into parts rather than taking one big buffer because the head, the frames, the texture count and the blobs are probably produced separately, and joining them would cost a copy. For the same reason writeBytes changes to take a std::span, and existing vector callers should still convert to it.

The risky case is interleaving. While a prepared layer is open, acceptChunk has to refuse every other chunk, so the state gets a preparedLayerOpen_ flag that acceptChunk checks. A part or finish call with no begin is refused. Write failures go through the existing writeBytes path, so they break the writer as before. Until finish, remaining_ still counts the layer, so close reports the file as incomplete. Tests should pin these down: the refusals, the triangle total, a clean close after finish, and an incomplete close while a layer is open.